An `include` resource element with no `file` attribute, or one whose name cannot be resolved beside the current file, still opens a file scope for an empty path before it gives up. It should do nothing at all, so nesting tracking stays unaffected by such an element.

Today, `ApplyResourceNode` handles `include` by resolving the `file` attribute with `FileBeside`, or using an empty string when the attribute is missing. It then builds a `LayoutFiles::FileScope` for that path unconditionally. Only afterwards does it check `!file.empty()`, together with `scope.Entered()` and `ReadFile`. So an empty path still goes through whatever the scope does on entry and exit. That probably means it is recorded on the stack of open files, or counted against the nesting guard. I still need to check `FileScope` to be sure. Either way, a scope for "no file" makes no sense.

The fix is to return as soon as `file` is empty, before the scope exists. With that, the later condition only needs `scope.Entered()` and the read, and `file` can be `const`. I return early rather than make `FileScope` tolerate an empty path, because the builder is the one that knows an empty include means nothing to load. A test should pin two things. First, an `include` without `file` builds nothing and leaves no trace. Second, a normal include next to it, including a nested one, still loads and resolves names beside itself.